The current object, shape, point and fx indices live inside the document as `CurrentObject`, `CurrentShape`, `CurrentPoint` and `CurrentFx`. That mixes editing state into document data, so anything that copies or compares a document also drags the selection along. The selection should be kept separately on the editor. The drag-test helpers need to keep working after the move, and their refresh-outcome comparisons need to stay equally strict.

Today the `sameOutcome` check compares `doc.CurrentShape` along with `shapeHit`, `dragState` and the object count. `DragScene::checked` snapshots the reference editor by copying `doc`, `options`, `tools` and `pan`, so the selection came along with `doc` for free. `focus` and `device` read and write `doc.CurrentObject` and its siblings directly. Elsewhere the accessors (`currentObject`, `currentShape`, `currentPoint`, `currentFx`, `setPointKind`) and the mark drawing are moving to take a separate `Selection` beside the document. The editor gets its own `sel` member holding `object`, `shape`, `point` and `fx`.

In this test file that means `focus` sets `ed.sel.object`, `ed.sel.shape` and `ed.sel.point` (still -1 for the point), and `device` indexes objects through `ed.sel.object`. The easy thing to miss is `checked`. Once the selection is no longer part of `doc`, copying `doc` alone leaves `ref` with a stale selection. The reference run would then act on a different shape, and `sameOutcome` would report false mismatches or hide real ones. So `ref.sel = ed.sel` has to be copied alongside the other members. `sameOutcome` should compare `sel.shape` so that a refresh that changes the current shape is still caught. The other test fixtures (panel and editor) need the same renaming, and any remaining `doc.Current*` uses across the project still need a look.